The clock used at every write is a full wall-clock query, and that is too costly for how often it is asked. Upkeep must also keep firing when the wall clock is set back. Walks spread over several sections can list an item twice or miss one, because removals shift later items back and nothing counts that. The header comments should describe the counter and the clock truthfully.

Today kelvoTableNowUsec calls gettimeofday, and every write asks for it. A coarse clock with a few milliseconds of error costs less and is fine against the 50 ms upkeep interval. But claim compares unsigned differences, `now - *local < UPKEEP_INTERVAL_USEC`. Once clocks of different coarseness meet, a stored time slightly ahead of now wraps to a huge difference and wrongly counts as due. A wall clock set far back should still count as due. So I want one helper that takes the signed elapsed time. It returns due at or past the interval, or when the stored time is more than a minute ahead. Claim then uses it on both the local and the shared time.

The layout counter is bumped only when emptyLocked swaps in a new map. The fallback that removes each item, and the sweep's kelvoCkRhsRemove, shift later items back without bumping it. So a spread-out walk keeps a stale offset. I'll route every bump through one helper that asserts the lock is held, and update the header comments on layout and the clock. Tests that feed fake times to kelvoTableCacheGC need times strictly later than any claim made earlier in the process, since the shared last-claim time outlives each test's arena.